When the slider is made shorter, or its cell made wider, so that the current position lies past the last cell, the slider pulls the position back to the last cell and raises OnChange once. But a handler that inspects the slider during that OnChange may still find the thumb outside the slider's bounds. The fix should place the track and the thumb for the new length first and raise OnChange only after that, the same way SetPosition does. Handlers then always see a consistent slider.

The private KeepPositionInRange clamps the position to the last cell and raises OnChange, so the thumb stays on the slider and the keys keep working. The header comment promises only that much. It says nothing about when OnChange fires relative to placing the track and thumb. The existing test checks the thumb rectangle only after the shrink returns, so a handler that reads the thumb during the notification could probably see it at the old, out-of-range spot. That happens if OnChange goes out before the layout catches up.

I would rather not just move a Change() call around inside KeepPositionInRange. I'd replace it with LayOutForLength, which places the track and the thumb for the slider's length, clamps the position when needed, and raises OnChange only once both are placed, as SetPosition does. That gives one place where a length or cell change is handled and one ordering rule. Every caller that currently uses KeepPositionInRange needs a look so each goes through LayOutForLength instead. The ordering in SetPosition should be checked to confirm it really matches. The "longer" case, with zero changes, must still raise nothing.

In the test, I want to pin the moment of the notification as well as the end state. I'll pull the four bound checks into a lambda that reports where it failed and when. The lambda will run both from an OnChange handler, which also counts changes, and after the shrink. The existing cases keep their expected positions and change counts, and the key-press check after the shrink stays. The comment above the test will say that OnChange already finds the thumb on the slider.